The window's "busy" state is split across two separate flags today: one in the extraction run and one in the save run. Every caller has to read or set both flags by hand, and the gallery export gets a hand-built closure over both. I want one owner for "idle, extracting or saving", so that the rule "only one run at a time" lives in a single place. The tests should exercise that shared state instead of poking at private flags.

Right now `MainWindow` keeps busy state in two places, `extraction.extracting` and `saveRun.saving`. Each entry point passes the other run's flag in by value. `startExtracting` hands `saveRun.saving` to `extraction.start`, and the save commands pass `extraction.extracting`. The gallery export receives a lambda that ORs the two flags and a setter that writes `saveRun.saving`. The gallery-menu test loops over raw `bool*` pointers to those fields, and the extraction test assigns `saveRun.saving` directly. This is fragile. A third activity, or a run that forgets to clear its flag, would mean touching every site.

I'll give the window a single `RunState runs` with an `Activity` enum and `start`/`finish`, plus `extracting()`/`saving()` queries. I'll pass it by reference to `extraction.start`, `saveRun.saveSelectedIcons`/`saveAllIcons` and `InstallGalleryExport`. Because the export holds the state itself rather than a getter/setter pair, the "disabled while busy" check and the setting of saving go through the same object.

In the tests, the loop becomes start → check that every menu entry is disabled and that `saveOriginals` does nothing → `finish`. After a save that succeeds and one that fails, they assert `!runs.saving()`. The extraction tests assert `extracting()` is true during the run and false afterwards, including on the empty-list and bad-folder paths. A save in progress must still block a new extraction. What probably still needs a check is whether `RunState` rejects `start` while already busy, and that every early-return path calls `finish`.